The dev-menu game tests that drive the real game headlessly each carry their own copy of the same harness. Each one copies the sample data into a per-process folder, writes a key script, launches the game with screenshot ticks and a trace, checks the run succeeded, reads screenshots and trace lines, compares shots against reference images (or rewrites them when RW_WRITE_DEVMENU_REFERENCES is set), and removes the folder after a clean pass. Every fix to that harness has to be made twice. I want one shared fixture base that both suites use, with their behaviour and test cases unchanged.

Right now DevMenuGame is a plain ::testing::Test. In SetUpTestSuite it builds a folder under RW_TEST_BINARY_DIR from "tests/devmenu_run" plus getpid() and copies the sample data there. It strips fog from STAGE00.BSF and writes keys.txt. It then builds a string of "--screenshot tick:shotN.bmp" arguments and calls apptest::RunGame with headless, mode 1, stage 1, fixed-step 16, the frame count, the input file and the trace file, with SDL_AUDIODRIVER=dummy. Last, it reads the trace, reads STAGE00.BSF back into newInfo and sets ran. The fixture also carries TearDownTestSuite cleanup gated on ran and failed, SetUp assertions on ran and status, and TearDown folding in HasFailure. It has the helpers Shot, LinesAt, AnyAt and ExpectLikeReference, plus the static state they share. DevMenuSwitchesGame has almost the same block. The differences are its folder name, an extra " --debug" argument, its own shot ticks, and no AnyAt.

The need is plain duplication. Both fixtures hold static state, and their helpers are all static, so I can't just share a non-template base class. Its static inline members would be shared by every suite that derives from it. So I'll use a CRTP template, devmenutest::MenuGameRun<Derived>, in a new header named tests/devmenu/menu_game_run.h that takes the place of the key_script.h include. Each instantiation then gets its own folder, status, output, trace, ran and failed. That matters because gtest can run both suites in one binary, and one suite's folder or trace must not leak into the other.

The base offers CopyData(subdir), which builds the per-pid folder and copies the sample data. It also offers Run(scriptText, frames, ticks, extraArgs), which writes keys.txt, builds the screenshot arguments, runs the game, reads the trace and sets ran. It keeps the suite teardown, the per-test SetUp/TearDown, and Shot, LinesAt, AnyAt and ExpectLikeReference. The split between CopyData and Run is needed because DevMenuGame must edit STAGE00.BSF after the copy and before the launch, then read the file back afterwards. Both of its static strings, oldInfo and newInfo, stay in the derived class because only this suite needs them.

There are a few edge cases. If CopyData fails, SetUpTestSuite returns early and ran stays false, so every case fails with the "no sample data" message, just as before. ran has to be set inside Run and not by the derived class, so newInfo is now read after ran is set rather than before, though the file is still read after the game has exited. The extra-args parameter must default to empty, so DevMenuGame's command line stays unchanged. The switches suite passes " --debug" with its leading space. In the old switches command line, --debug came before --frames, and afterwards it will come after the other options. That should not matter for argument parsing, but it is worth a look. Cleanup must still skip removal when any case failed, so the shots and difference images stay for inspection.

The switches file gets the same rework. I also have to check that the helper signatures it relies on, LinesAt, Shot and ExpectLikeReference, match what the base provides. Its own Changed helper stays local. Anything that used key_script.h directly should probably now get it through the new header.

No new test is needed. The existing cases in both suites should pass without change, and they pin down the refactor: the screenshots at the given ticks, the trace lines and the reference comparisons are the same as before. Running both suites in one process confirms the per-instantiation state stays separate.